The drawing canvas on the editor form goes by the generic object name "widget". Code that reaches it through the generated UI struct, and tests or benchmarks that look it up by object name, all read unclearly. It should be named for what it is, so that the form code, layout, tab order and lookups say "canvas" and stay readable.

In EditorForm the CanvasWidget is reached as ui->widget. The constructor hands it the edited document, initControls turns on drops, and connectSignals wires projectDropped and picturesRefused. The layout helpers use u.widget in layoutFrame, in the tooltip list in explain, and in orderTabs. Tests and benchmarks look it up with findChild or child using the string "widget". The name comes from the UI definition, probably a designer default. So the real fix is to rename the object there, which changes both the generated member and the objectName at runtime. A local alias in EditorForm would only hide the name in one place and leave the string lookups as they are.

Because the lookups are by string, the compiler will not catch a missed one. Those lookups only fail when the tests run, so I need to search the whole project for "widget" used as an object name. That covers the form tests, the focus-chain order check, the MainWindow tests, the icon rendering test and the benchmarks. The tab-order test should still find "canvas" between "goButton" and "listWidget". The test that checks focus lands on the canvas should still pass. While nearby, the hitTest debug message has an unclear label and could be reworded.